The screenshot tool saves pictures of the volume dialogs, the report dialogs and the record list, but never the training page itself. The documentation needs a picture of that page too. Generating it must not play the spoken prompts aloud.

Right now main runs a chain of save steps: saveVolumeDialogs, saveReportDialogs and saveRecordList. It ANDs each result into ok and returns 0 only if every step succeeds. The training page is the screen users see most, yet it has no step. I want a separate helper for it, declared in its own header, in the same style as the other steps, so that main stays a flat list of captures. The training page probably drives GameControl, and that plays spoken prompts through its QMediaPlayer.

Before capturing, I mute GameControl's player. That way a run that only makes pictures is silent, and I don't have to stub out the audio code. The mute comes just before the new step, so the earlier dialogs are unaffected. The training-page helper has to fit the existing bool-returning pattern so a failure gives a nonzero exit. A test should confirm the image file appears in the folder and that the return code reflects its success.